User-facing strings across the app are looked up with raw opaque resource IDs like "IDS_BR_83" or "IDS_BR_2" passed as string literals to LocalizedText. Nothing in the code says what text any of these IDs stands for. A typo in an ID compiles fine and only shows up at runtime as a missing string. Reviewers also can't tell whether "IDS_BR_1" is the right message for a given alert.

We want every lookup, starting with the shortcut recorder and the manager screens, to go through a compile-checked key whose name says what the text means. The strings shown to users must stay exactly the same.

Today ShortcutRecorder calls LocalizedText with bare literals in several places. The binding note uses "IDS_BR_282" when the desktop hasn't bound the trigger yet, or "IDS_BR_281" with the bound description otherwise. clearShortcut and refreshLabel fall back to "IDS_BR_83" when there is no shortcut. refuseReserved shows "IDS_BR_1" with an "IDS_BR_2" button. registrationFailed picks "IDS_BR_1" or "IDS_BR_114" depending on whether grabs are available. None of these names carries meaning, and nothing stops a mistyped ID from compiling.

The fix I want is a shared set of named keys in a store/TextKeys.h header, in a Text namespace. Examples are Text::shortcutNotSet, Text::shortcutTaken, Text::shortcutsUnavailable, Text::shortcutBoundByDesktop, Text::shortcutNotBoundYet and Text::ok. LocalizedText gets an overload, or a changed signature, that takes that key type. I prefer this to adding comments beside each literal, or to per-file local constants. Comments drift, and local constants would duplicate "IDS_BR_2" (OK) across many files. A single header makes the ID-to-meaning mapping live in one place, and a misspelt key becomes a compile error.

One edge case is the ternary in registrationFailed. It currently selects between two const char* literals. With named keys both arms must have the same key type so the conditional still resolves, which it will if they are constants of one TextKey type. The other files show that type being used directly as an array element type for page titles. The same applies to the ternary in refreshBindingNote, where .arg(bound) must still work on the returned QString. Behaviour must not change, so each named key must map to precisely the ID it replaces. shortcutNotSet must be "IDS_BR_83", shortcutTaken "IDS_BR_1", ok "IDS_BR_2", and so on. One wrong mapping would silently show the wrong sentence.

Other callers change in step. The manager page, items pane, window pages, row click handler and a quick-list test all switch to keys such as Text::ok, Text::itemsHeading and Text::fileMissingLine. Helpers like PaneWidgets::heading and sortButton now receive keys instead of char pointers, so their signatures need updating too. I still need to check whether any remaining caller passes a literal, and decide whether the old const char* overload stays temporarily or goes away.

For tests, the existing quick-list test already compares against LocalizedText of the new key, which pins the lookup path. What I'd most want pinned is that each key resolves to the same text as its former ID. For the shortcut recorder, a test should assert that the label after clearShortcut equals the text for shortcutNotSet. It should also check that the alert raised by registrationFailed uses shortcutsUnavailable when the hotkey service is unavailable and shortcutTaken otherwise.